Only the evaluation behind PropertyImpl::getValue, and a few other places, is protected against expressions that nest too deeply. Any other evaluator can still recurse until the thread's stack runs out. Every evaluation should fail cleanly with "Expression nests too deeply to be evaluated." instead of crashing.

Today getValue and getKeyTime in this file build a DepthLimitedVisitor. The key-time helper elsewhere does the same. That wrapper is what bounds nesting. A plain CalculationVisitor only checks reference nesting against kMaxNesting. Its evaluateChild just calls accept without counting anything. The grammar limits how deep one expression can go, and kMaxNesting limits a chain of references. A chain of references to deep expressions multiplies the two, though, so a bare visitor can still overflow the stack. The existing test chains 990-deep expressions to show that getValue fails on them. Putting the limit in a separate wrapper means every caller has to remember to use it.

I'll move the bound into CalculationVisitor itself. A depth counter goes up for every child evaluation and for every reference step, and it fails past kMaxDepth. With that in place, this file only needs to include calculation_visitor.h and construct CalculationVisitor where it used DepthLimitedVisitor. The key-time helper needs the same switch. Other users of DepthLimitedVisitor still need a look. The test should pin down two things. A bare CalculationVisitor evaluating p0 must throw InvalidOpException with the nesting message. Property p34 must still evaluate to 1 through getValue.